The settings window lets a user pick only the language the AI analysis is written in. There is no way to choose the language of the interface itself, which simply follows the system. Users want a separate interface language setting in the preferences, with options for following the system, Simplified Chinese and English. It should be stored on its own and must leave the analysis language alone.

The preferences section already has a "languageMenu" combo for the analysis language, backed by AppSettings::appLanguage. That setting is a string such as "zh" or "en", and when nothing is stored it defaults from the environment's preferred languages. The interface language has to be a distinct value with its own persistence key. Otherwise choosing English for the interface would silently change the analysis language, or the reverse. So I add a second combo named "interfaceLanguageMenu" below the first one, with a note that it takes effect in windows opened afterwards. Its items are a translated "follow system" entry, then "简体中文" and "English". Each language is written in its own name so that a reader can find it whatever the interface currently speaks. The combo writes on `activated` and follows `interfaceLanguageChanged`, the same way the analysis menu follows its setting.

The view test should check these points. A Chinese-locale fixture gets three items, with those native labels at indices 1 and 2. The menu starts at "follow system" and the setting reads System. Pressing End stores English while appLanguage stays "zh" and languageMenu still shows "中文 (Chinese)". Setting Chinese from elsewhere moves the menu to "简体中文". Alongside this, a settings test should cover persistence: the stored value, a single signal on a repeated assignment, and an unknown stored word falling back to System.